When the main window opens, a stored position is accepted as long as any part of its title-bar strip touches a screen. A window left with only a pixel or a thin sliver of its title bar on a monitor opens where nobody can grab it to move it back. Extreme stored values near the 32-bit limits are not handled reliably either. The window should open at the default position unless enough of the title bar shows on some screen to be dragged.

Today FensterPlatzieren builds a QRect from IniDaten.Left, IniDaten.Top, FensterBreite and a height of 30. It calls the position visible if that rectangle intersects any screen's geometry. Any overlap at all counts, even one pixel in a corner. Also, QRect works in int, so a Left or Top near the 32-bit edge makes the right or bottom edge overflow. The test for "on no screen" then gives nonsense. I want a real minimum: the title bar must show at least 40 by 10 pixels on a single screen. A plain intersects() can't express that. Computing intersected() and checking its size still uses int edges, so I work out the overlap myself. Left, top, right and bottom go into qint64. For each screen I take the min of the right edges minus the max of the left edges, and do the same vertically. The screen's x plus width is widened before the addition as well.

The test should be data-driven. It should keep a position inside the screen and a position far off screen. It should cover 100 pixels of the title bar showing at the right and at the left, and reject a single pixel at the bottom-right corner and five pixels at the bottom. It should also reject values at or near INT32 max and min, and check that the default position is what the next close stores.